The filter command's --region option takes four comma-separated numbers, but nothing pins down which number lands in which field. We want a guarantee that "--region 1,2,3,4" means left 1, top 2, right 3, bottom 4. A silent reordering would crop or filter the wrong area of every image.

ParseFilterOptions already reads --region into o.region, which has left, top, right and bottom fields. The CliOptions tests nearby cover command-line forms and quality bounds. None of them checks the order of the region's four values. If the parser were ever changed to read x,y,width,height, or to swap top and left, those tests would still pass and users would get a different area processed.

I'll add one focused test rather than folding this into the command-line-forms table. This is a property of the value's meaning, not of how flags are spelled. The test builds an argv of the program name, "filter", "--region", "1,2,3,4", then in.png and out.png. It parses from index 2 and asserts success, printing the error on failure. I use four distinct values so any swap of fields shows. Then I check each field on its own.